In EBookBookmarkLoader::onResult, the settle helper takes the bookmarks model as an argument, but every call passes the same model the function already holds. The redundant parameter adds noise. The goal is a tidier helper with no change in behaviour.

Right now settle is a lambda that captures success and edited and takes an EBookBookmarksModel pointer named settled. It calls setLoaded(true) on success and setLocalCopyOnly() on failure, and it emits modelEdited when edits were merged in. It is called in two places: the early return when nothing is known on either side, and the end after reload. Both calls pass model. The parameter suggests the helper could act on some other model, but it never does, so a reader has to check every call to be sure.

I'll capture model by value alongside success and edited and make the lambda take no arguments. I need to confirm that model is not reassigned between the lambda's definition and either call, since a captured pointer would not see a later reassignment. Nothing in onResult appears to reassign it, but it's worth a look. The calls become settle() and the branching stays the same. A test should pin down the existing outcomes. On success, the model ends up loaded. On failure, it is left on the local copy only. modelEdited fires exactly when edits were merged, on both the early-return path and the reload path.